The NaN-hunt fuzz run only checks that every output sample is finite. A run that goes silent, such as a muted or broken instance, would pass just as easily. The test should also confirm that seeded random patches actually produce audible sound, so a pass means something.

Right now `play` renders each step and counts non-finite samples in left and right into `badSamples` and `firstBadStep`. `Outcome` carries nothing about signal level, so the test cannot tell a real pass from an instance that outputs zeros. Finite output is trivially satisfied by silence. I want two counters on `Outcome`: how many samples were rendered and how many of them are audible. The audible threshold is a magnitude above 1e-4, which is roughly -80 dB.

I only count the left channel. That keeps the counter per frame, so it matches `samples`, which grows by `s.frames` per step. A NaN fails the `fabs` comparison, so NaNs never count as audible. That fits the comment "finite samples above -80 dB". Inf would still count, but `firstBadStep` already catches Inf. In the test I expect more than a tenth of samples to be audible, and I print the ratio per seed so the threshold can be tuned later.

One caveat: with `stopAtFirst` true, the loop may exit early, and the counts then cover only the steps that ran.